The import benchmark tool only reports something useful when a study ends up processed: it prints beat and class counts. When an import stops at the acquired stage, the tool prints only the outcome and state. Nobody can tell whether the samples were stored correctly. For acquired studies, the tool should check that the ECG data saved with the study matches the recording's samples byte for byte, and report whether they are identical. That way, acquisition-only imports can be checked for correctness, not just timed.

Right now, after an import, main looks up the first study. It opens the study only when its status equals PROCESSED_STUDY, then prints beats->getCount() and classification->getClassCount(). An acquired-but-unprocessed study is never opened, so the run says nothing about whether the samples made it into storage intact. I want to widen the condition to status >= ACQUIRED_STUDY. That depends on the status constants being ordered with acquired below processed, which the outcomes table ("not acquired", "acquired", "processed") suggests, but I should check the enum. Inside the block, I keep the existing beats/classes output for processed studies. For other opened studies I compare the stored samples with the source instead.

For the comparison I need a small helper that reads a file from a byte offset to the end. On the study side, the file is opened->signal->getPath(), skipping getHeaderSize() bytes. That means including rawFileSignal.h, and probably signal is a raw-file signal type exposing both calls. On the recording side, writeRecording emits sample blocks after a header, so I skip 4096 bytes. I should confirm that matches the header size writeRecording actually writes. Comparing whole std::string buffers is simple and good enough for a benchmark tool. It doubles memory for large recordings, but a chunked comparison isn't worth the code here.

Edge cases: a seekg past the end yields an empty string, and that would make two empty tails compare equal, so the header offsets must be right. A truncated or padded store file shows up as "DIFFERENT". The test to run is an acquisition-only import that prints "identical to the file's".